When the app runs unattended, for example in end-to-end tests or scripted demos, any message box stops everything until someone clicks OK. We need a way to run it without anyone present: the boxes' captions and texts should be recorded to a file, so the run keeps going and a test can check what would have been shown.

Today InstallQtMessageBoxPresenter always registers a presenter that converts the narrow-encoded text and caption to QString and shows a modal QMessageBox through RunBox. That blocks whatever thread reaches it until a person answers. I'll read an environment variable, QJLANHUB_BOX_LOG, at install time. If it names a non-empty path, I register a different presenter that appends one "caption: text" line per box to that file and then return, leaving the Qt path untouched otherwise. An environment variable fits better than a command-line option here because the timer scaling for the same kind of run already reads QJLANHUB_TIMER_SCALE the same way.

I capture the path by value, open the file in append mode on each call, and close it right away, so the lines survive a crash or kill. A function-local static mutex serialises writers, since boxes may come from job threads. If the open fails, I quietly drop the box. A test should set the variable, trigger a box, and confirm the exact line appears without any dialog blocking.